The grid sources are not formatted the way the project formatter now produces them. In the grid header, the `TGridOption` enum list and the `CalcSizingState` and `PaintCells` declarations are wrapped at a narrower width than the current style uses, and one trailing comment in `TGridAxisDrawInfo` is aligned by hand. Related implementation files show the same drift. Running the formatter makes noisy whitespace changes and obscures real edits in review. The header and its companion files should match formatter output exactly, with no change to behaviour, declarations or enum order.

Today the header wraps long declarations early. The `TGridOption` enum breaks after `goHorzLine`. The virtual `CalcSizingState` pushes `SizingOfs` onto its continuation line, and the private `PaintCells` does the same with `StartX`. The project's formatter now allows a wider line, so it would pull more tokens onto each first line. The comment after `FirstGridCell` is also padded to line up with the comments two fields above. `FixedCellCount` sits between them with no comment, which breaks that alignment run, so the formatter wants just two spaces there. None of this is a bug. The problem is only that the checked-in text and the formatter disagree, and every later edit then picks up unrelated whitespace churn.

I will run the formatter over the header instead of rewrapping by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. The same pass applies to the companion files. The paint file's `PaintCells` definition is rewrapped too, but it breaks before `StartX` rather than after it as the declaration does. `DataLineColor` fits on one line. if/else bodies in the paint and key-handling code go onto separate lines, while one-armed short ifs stay on one line. A few long `FillRect` calls get split. In the DB grid file, the `SetOptions` argument list and the `layoutOptions` initializer are rewrapped.

The main risk is changing anything but whitespace. The `TGridOption` members must keep their order, because `TGridOptions` is a `TSet` over the enum and probably depends on ordinal positions. The `CalcSizingState` signature must stay token-for-token identical so that overrides in derived grids still match it. To verify, the build should compile unchanged, existing tests should pass, and a formatter check over these files should report no differences.